Several views repeat the same small visual helpers. These are the load-and-scale of the brand mark with its null check, the "window text at some opacity" colour helper, and the mauve push-button style. The repeated code drifts apart and is tedious to change. Each should live in one shared place so every caller gets identical behaviour.

The lock window, home view, settings view and the lock command's permission alert each do the same thing. They call orbinMark(), check isNull(), and scale to a square with KeepAspectRatio and SmoothTransformation before wrapping the result in a QPixmap. Only the size differs: 130, 92, kBrandMark and 64. HomeView and SettingsView also each carry a file-local colour helper, labelColor and textColor, with the same body. HomeView builds its mauve button style sheet inline.

I am moving these into VisualKit, which already holds makeLabel and orbinMauveFixed and is the natural home for them. orbinMarkPixmap(size) returns a null QPixmap when the mark is unreadable. That keeps the old behaviour: setPixmap with a null pixmap leaves the label blank, and the alert previously got QPixmap() anyway. VisualKit then includes BrandMark, so these files drop their BrandMark include. In this file the icon simply calls orbinMarkPixmap(130).

mauveButtonStyle must reproduce HomeView's old sheet exactly when called with 8, 6 and 22. A test should check that string, check that textColor keeps the alpha, and check that a missing mark yields a null pixmap.